Reading the printer's protection counter still uses the old EEPROM read style, where a bool result and an out-parameter must be checked together. Bring it in line with the communication layer's answer-based reads, so a failed read can only mean "no value", with the same behaviour as today.

Today ReadProtectionCounter zero-initialises two bytes and calls ControlTryReadEeprom for ProtectionCounterLow and then ProtectionCounterHigh. It returns std::nullopt as soon as either read fails, and otherwise returns high * 256u + low as decimal text. The communication layer is probably moving to a single ControlReadEeprom(address) whose Answer() yields an optional byte. Callers in TPBid, TopMarginLogic, TPRaster, FirstDotLogic, EepromSettingLogic and a GuardedHeadIdWrite test move over at the same time, so the try-read form needs to go from this file as well.

I will take each byte as a std::optional<uint8_t> and keep the early return after the low read. That keeps the old order: the high cell is still not read when the low read fails. With optionals, a byte that was never read cannot be used by mistake. The arithmetic stays unsigned, with the high byte multiplied by 256u. Tests should check three cases. A failed low read gives nullopt and issues no high read. A failed high read gives nullopt. When both reads succeed, the result is the combined decimal string.